When the Skills window has no skills of its own, its "Nothing here yet…" hint is placed at a fixed spot that does not line up with the list card and starts left of the card's edge. The hint should sit fully inside the list, inset like the rows, so it reads as part of the list.

In SkillsWindow::build the empty note is anchored with its own fromBottom rectangle, starting at x 16 and 230 wide. The list card comes from a separate listFrame that starts at x 18 and is 240 wide. Because the two rectangles are not tied together, the note's left edge falls outside the card, and its top offset probably does not match the card either. I want the note placed relative to listFrame, 12 in from the card's sides and 14 below its top, with width listFrame.width() - 24. That means computing listFrame before the note's anchor. Deriving the note from the frame is better than adjusting the literal numbers, because a later change to the list's size would break them again. The same pattern fits the new hint in the portal logins window.

The test should not copy the numbers. In ListsOnlyTheFirmsOwnItems, while the list is empty, I find the note's parent. Among that parent's direct children I pick the one that contains table(), and use its geometry as the card. I assert that this rectangle is not empty, then check that the note's geometry lies inside the card shrunk by 8 on every side. That catches a note that spills past an edge without pinning the exact layout.